Importing a large test-item list through "Prüflinge importieren..." in the "Datei" menu gives the user no sign of progress and no way to stop it. The window sits unresponsive until the whole file is read. While a big list is being read, the user should see its progress and be able to press "Abbrechen". After a cancel, nothing is imported and no message appears.

The dialogs interface (IDialogs) already covers messages, file choosers, printing, login and user forms, and QtDialogs implements each one with a real Qt dialog. Nothing in it reports progress, so a long read simply blocks. I add a small progress object to the interface. It has a virtual update(done, total) that returns false once "Abbrechen" is pressed, and the dialog closes when the object is destroyed. The base IDialogs gets a default that never cancels, so the silent dialogs and any other implementation keep working without changes.

In QtDialogs I wrap a QProgressDialog. I make it window-modal, because then setValue() processes events, the window repaints and the cancel button responds without a separate thread. A minimum duration of 500 ms keeps quick reads from flashing a dialog. Auto-close and auto-reset are off, so the dialog stays until the object goes away. Totals can exceed int, so I scale done over total into 1000 steps, clamp the result, and use 0 when total is not positive. ScriptedDialogs records a "progress" entry with its title and text and can cancel at a chosen update. The test should build roughly 1 MB of rows, cancel at the second update, and check that nothing is imported and no message is shown. A second run without cancelling must import all 40000 items.